There is no way to open the extra options from the running program. Settings such as exclude patterns, quiet seconds, what to do when a name is taken, and whether an activity log file is written can be changed only outside the app. Users want to open that dialog from the main window's right-click menu, from the tray menu and with Ctrl+,. Changes should take effect at once, and turning the log file on or off should start or stop it without a restart. The menu text should follow the chosen language.

Today the main window offers only the regular options dialog, which cmdOpt_Click opens inside a PassGate::Hold. Nothing opens the extra options dialog, which already edits an ExtraOptions set and emits saved(before, after). The window has no context menu of its own, and the tray menu has only start/stop, show and quit. There is also only a startLogFile, which installs a final-line sink on m_log and writes each line to m_logFile. Nothing undoes that, so switching the log file off could not take effect until a restart.

I'll add one QAction, actExtraOptions, on frmMain. It gets the Ctrl+, shortcut with WindowShortcut context and is added to the window with Qt::ActionsContextMenu as the context-menu policy. That way the right-click entry and the shortcut are the same object. I'll make it public so the tray can copy its text in updateMenu instead of holding a second string. The tray entry shows the window first and then calls ExtraOptions_Click, so the dialog has a visible parent. The text comes from languageText with key t88 and an English fallback, and is set in LoadLanguage. That means the action must exist before LoadLanguage runs, which is why it is created early in createControls. I don't take the pass hold here as cmdOpt_Click does. Whether these settings are safe to change mid-pass still needs a look at how the transfer code reads them.

ExtraOptions_Click connects to saved and compares the before and after logFile flags. If the flag turned on, it calls startLogFile. If it turned off, it calls a new stopLogFile, which clears the sink first and then resets m_logFile, so no line is written through a pointer that is gone. If the flag did not change, nothing happens, so saving twice does not reopen the file.

The header needs the forward declaration, the new slot and the private stopLogFile. The screenshot tool should shoot the new dialog for each language. A test should check that Ctrl+, and the tray entry both open the dialog, that the tray text matches the action text after a language change, and that flipping the log flag creates a file and then stops writes to it.